The Gouraud shading stage zero-fills its per-point color buffer (points × attributes doubles) every time it is built, even though those values are meant to be written before they are read. On large meshes this costs time and memory traffic for nothing. Building the stage should skip that fill, while frames render exactly as they do now.

Right now SombreamentoGouraud builds `cores` as a container of getQuantPontos() × kQuantAtributos doubles, all set to 0.0, and sombrear passes its `.data()` to sombrearFaixa. A standard vector cannot be sized without initializing its elements unless I write a custom allocator. The simpler route is std::make_unique_for_overwrite<double[]>, which EstagioVertices already uses for its per-point arrays. The member's declaration in the header has to become std::unique_ptr<double[]>, with <memory> included, and sombrear will read through `.get()`. Any other code that uses `cores` as a vector, for example calling size(), also has to change.

The risk is entries that are never written. I need to confirm that the step filling in colors writes every slot that sombrearFaixa can later read, including points marked unsafe or behind the camera. If some entries are only skipped for points that no visible triangle uses, leaving them unset is probably harmless, but I should check that path. A test should show that rendered frames are identical to what the current code produces, both with and without AVX2. A run under a checker for uninitialized memory would catch any slot that is read but never written.